The test fixtures (fault matrix, monitor, console, road, logic board and spindle suites) reach straight into the converter link's ComPort member to point it at a simulated port, open it, hook its writes and close it. The link's port should stop being something production code can reach from outside. The tests still need to drive the port, and they should get at it in one deliberate, test-only way that is plainly marked.

Right now each fixture reads kavex::Link().ComPort directly. It does this in several places. Setup sets DeviceName and BaudRate, in the monitor, road and fault matrix fixtures DataBits too, then calls Open. The stop-table fixture swaps BeforeWrite to record writes with timestamps. The fault matrix, monitor, stop-table and logic board TearDowns check HasLink() and a non-null ComPort before Close, while the spindle TearDowns call Close directly. Tests such as NoBoardOnAnyPortSaysSo query Connected(). All of these depend on ComPort being public on the link, so nothing stops application code from doing the same. I want the link to keep its port to itself. Tests should go through a single accessor in the test support tree, support/core/linkseam.h. Its TestSeam(link) wrapper exposes ComPort. A friend declaration or accessor on the link class could also work, but scattering friend fixtures across many suites is worse. One seam header keeps the exception narrow and easy to search for.

Every call site needs the include and the wrapped access. That covers the fault matrix fixture's port setup, its TearDown and the bootloader reconnect path, plus the same spots in the other suites. The behaviour has to stay exactly the same. The null check in TearDown still guards Close, and the BeforeWrite chaining still forwards to the saved hook. Whether the link's member can then be made private still needs a look at the production code. The existing suites passing unchanged is the proof. No new test is needed beyond a build that confirms no non-test code still touches ComPort.